The tests for the database-selection dialog, Frm_SelectionBase, only hold at 96 dpi. Its size and its control geometries are hard-coded pixel values, so on a 120 or 144 dpi screen the tests fail, or they run against a screen nobody checked. Nothing checks that the window opens centred on the screen. Pressing Enter while the OK button has focus is never tested. Neither is a tab character in the typed name. The startup check in main does not report when the startup driver itself failed.

The tests should cover each supported resolution and these behaviours, so that layout or input regressions show up on any machine.

Right now `layout` compares the window size against 210×81 and the combo and the two buttons against fixed rectangles. Those are the pixel sizes of the form's twip dimensions at 96 dpi. On a 120 or 144 dpi screen the twips convert to different pixels, so the same assertions fail even when the dialog is correct. I want this test to work the same way the sibling dialog tests are moving: an `initTestCase` refuses to run unless the screen matches the resolution the driver expects. Then a `layout_data` table supplies one row per resolution, chosen from `startupdriver::expectedDpi()`. The values follow 15, 12 and 10 twips per pixel at 96, 120 and 144 dpi. Adding only the row for the current resolution, rather than scaling the 96 dpi numbers by a factor in code, keeps each expected value literal and checkable. A scaled formula would quietly share any rounding mistake the production code makes. For 120 and 144 I have worked out the rounding carefully: the size comes to 263×101 and 315×122, and the button widths to 61 and 74.

While I am in `layout`, I also want to pin the startup position. The dialog should be centred on the screen's available geometry with its frame included, so I compare `frameGeometry().center()` against `availableGeometry().center()`. Odd sizes and frame decorations can leave a pixel of rounding, so a tolerance of 2 in Manhattan length is needed. An exact comparison would be flaky.

`okButton` currently takes a bool for Enter versus click. That cannot express a third path: tabbing from the combo to OK and pressing Return on the focused button. This path matters because the forms test now says that Enter clicks the focused button, as on Windows. So I turn the column into a string with three values: "click", "Enter" in the line edit, and "Enter on OK". For the third, I focus the combo, send Tab to whichever widget really holds focus, and verify that OK has it before pressing Return. That way a changed tab order fails loudly instead of silently testing the wrong widget. Both the blank-only case and the valid-name case go through this path, so refusal and acceptance are each covered.

The trimming rule needs an edge case. Only spaces are trimmed, so a tab is a real choice and must be accepted, alone or among spaces. A tab cannot be typed with `keyClicks`, because Tab moves the focus. So when the typed text contains a tab, I insert it directly into the line edit, as a paste would. Everything else still goes through simulated keystrokes, so the existing rows keep their current behaviour.

In `main`, the startup driver answers the dialogs that `Mod_Menu::Main` opens. If it hit something unexpected, the later comparisons on `shown.names` and `G_NomBase` fail with confusing messages. I check `driver.failure()` first and print it, so the real cause is reported. This assumes the driver records such a failure as a string, which I still need to confirm in the driver.

I need `QScreen` for the centring check. The other changes in the driver, such as `screenHasExpectedDpi` and `expectedDpi`, are shared with the connection and splash tests. The dpi rows and the centring each need a run on a matching screen. The remaining checks in `layout`, such as the title, the missing system-menu and close hints, and the default button, stay as they are.